The comments in the find/replace header still refer to windows and menu items by bare numbers, such as "window 6", "window 7" and "item 127". The code itself already uses named identifiers like the WindowId enum, so a reader has to translate each number to know which window or item is meant. The comments should use the same symbolic names the code uses, so they stay readable and match the code. The same kind of cleanup is going on in neighbouring headers.

The header that declares FindInEditor, FindNextMatch, ReplaceAll, FindAllInOpenFiles, QuickFindWord, ShowFindAllResults, CloseFindWindow and FindAllRowsShown describes its windows as "window 6" and "window 7" and the quick search as "item 127". The implementation already defines kFindAllWin as +WindowId::FindAll. So the names exist, and the comments are simply out of step with them. I'll use WindowId::FindReplace for the Find window, WindowId::FindAll for the Find All list and Item::QuickFind for F11. Those are the names the sibling header uses for FindNext, FindWindowEvent and QuickFind, so the terms stay consistent across the project. I'm only swapping the reference inside each comment. The user-visible titles "Find" and "Find All" stay, because they tell what the user sees.

Nothing executable changes here. Declarations, signatures and the kFindMatchCase constant stay exactly as they are, so no new test is needed. An existing build and test run should pass unchanged. The one thing to get right is the mapping: 6 is FindReplace and 7 is FindAll. A wrong name in a comment would be worse than the number. The other headers and sources that use bare window, item and timer numbers in comments should get the same treatment, so the project doesn't end up mixing both styles.